Comparing two file identities is spelled out by hand all over the code. Some places compare volume and index field by field, some key maps on a pair built from the two, and some use private helpers that sort or test equality. Each copy can drift, and one slip means two different files get treated as the same file, or the same file as two. I want a single shared meaning for "same file" and one ordering, used everywhere.

In this file, `walk_state::written` is keyed on a `std::pair` of volume and index. Each use builds that pair by hand: the lookup in `refuses_replacing`, the erase in `close_part_output`, and the insert in `write_part`. `open_run_log` compares the log's identity field by field. Other places do the same job with `identity_less`, `is_same_file`, or inline checks. The cause is that `file_identity` defines no equality or ordering, so every caller rebuilds one. I'll give the struct a defaulted `operator<=>`. That yields equality on both fields and an ordering by volume, then index, which matches the hand-written pair order and `identity_less`. Sorting and binary search of guarded files keep working, and maps can key on `file_identity` directly. I prefer this to keeping the pair key or adding a shared helper function, because those leave callers free to copy the logic again. The header also needs to include `<compare>`.

With that in place, `written` becomes a `std::map<file_identity, std::string>`. The other callers change too: the guard sort and search, `covers`, `is_output_file`, `text_open_own`, and `is_replaced_later`. `is_replaced_later` can also drop its forward scan and use a precomputed map from each file to its last output index. Tests should pin down the behaviour that must not change: a repeated part name still replaces its earlier file, a different carried name is still refused, a swapped log file is still rejected, and guarded files are still found.